Data arriving on a channel must reach the client plugin exactly as the server sent it, whatever its size. That includes arrivals larger than the 10000 bytes the receive buffer starts with, up to the largest a channel carries, and short arrivals that follow a longer one, which must not pick up leftover bytes from it. A wrong or truncated payload silently corrupts what the client sees.

The driver is moving its per-slot receive and send storage from standard containers to our CBuffer: the receive buffer is sized to kReceiveBufferSize (10000) with Resize, not reserved, and allocation failure is reported as VD_STATUS_NO_MEMORY. Once the buffer has a fixed allocated size, DataArrival has to handle payloads beyond 10000 bytes, probably by growing the buffer when needed. It also has to pass on only the bytes of the current arrival, never the buffer's whole size or whatever an earlier, longer arrival left behind. Those are exactly the mistakes a buffer that keeps its old contents invites.

I want a test that pins this down from the outside. After opening with the fake plugin, it sends a mixed sequence of sizes: 10001 and 65534 above the initial size, 9999 just under it, and 3 and 1 right after longer ones. Each payload gets a pattern that depends on the size, so stale bytes from an earlier arrival would show up. It then polls until there is no more data, concatenates the echoed output and compares it with "echo:" plus each payload in order. It checks the length separately, so a mismatch is easy to read. It also checks that the recorded SendDLLEx calls include those five lengths in a row, in order, which shows each arrival is delivered with its own size.